zelps can only print a fixed-width text table, which is awkward for scripts to parse. Add a --json option that prints one JSON object per line for each process, and one object for --env. Creation times should come out as real ISO 8601 strings. A time the system doesn't have should not show up as the table's "-" placeholder, so consumers can tell a missing value from a real one.

FormatFileTime turns a FILETIME into a UTC ISO 8601 string. When the tick count is below the 1601-to-1970 offset, it returns "-", and it treats that zero as the platform's way of saying it has no time. That is right for the table. JSON output needs to know that the value is absent, so it can write null or leave the field out instead of a string "-" that looks like data. I don't want the JSON code to compare strings against "-", and I don't want a second copy of the conversion. So I'll split the function. IsoTime returns std::optional<std::string> and gives nullopt below the 1970 cutoff. FormatFileTime becomes a thin wrapper that calls value_or("-"), so the table, including the thread creation column, prints exactly what it does now.

The cutoff comparison and the arithmetic stay unchanged. A time exactly at 1970 still yields a string. The new JSON code, probably in process_json.h, has to call IsoTime for process and thread creation times. Tests should check three things: a zero FILETIME gives nullopt from IsoTime and "-" from FormatFileTime, a tick count exactly at the offset gives "1970-01-01T00:00:00Z" or whatever the existing format prints, and a known date round-trips correctly.